The dues listings on a large association are slow. Each listing reads the same calendar and live-payment pages again, and every page is decrypted again on each read. Reopening a listing soon after should come from memory and be quicker, and another workstation's writes must still show up.

OpenWorkDatabase opens the encrypted work database and runs makeWorkTables and addMissingIndexes. It sets no page cache size, so SQLite probably keeps its small default cache. The listings read the calendar rows and the live-payment indexes, and those pages are decrypted each time they come into the cache. With a small cache, one listing's pages are pushed out before the next listing runs. I could keep tuning the queries, and those queries are already being reworked to read a row's paid months once. But the repeated reads still cost a decryption each time they go past the cache.

So right after opening I set PRAGMA cache_size to a negative value, which SQLite reads as KiB, of 64 MiB. That is enough to hold what one listing of a large association reads. Pages load only as they are read, so small databases pay nothing extra. SQLite still drops cached pages when another connection writes, so other workstations' changes still appear. A test can check that the pragma reads back the negative value after OpenWorkDatabase.